The window screenshot suite has no shots of a folder popover opened from the rightmost column of the home screen, or of one opened from the dock. Those are the spots where a popover is most likely to be clipped or misplaced at the window edge. Add both screenshots so layout regressions there become visible. The import dialog shot should also keep working now that its Layouts folder can no longer be assumed to exist.

The screenshot test already drives a WindowHarness through a number of states. There is the import dialog, and there is the app store being switched off and then on. None of them opens a folder popover near an edge. I want a new slot that imports the folders layout, picks the Original segment, and scrolls organizeScroller to its end. It then clicks "folder-Folder 3", which I expect sits in the right column once the scroller is at the end; I should confirm that against the layout fixture. It shoots that popover, presses Escape to dismiss it, then clicks "folder-Dock" and shoots again. Escape matters here. Without it the second click could land on a leftover popover, and the dock shot would show two overlays.

The import dialog case needs a fix too. Storage handling is moving: other tests now compare the storage root to a store's root instead of a fixed path under Application Support. So the dialog probably can no longer count on the harness home holding a Layouts folder. I'll create it explicitly with QDir().mkpath and verify that it succeeds. The test should assert each click returns an empty error string, so a missing object name fails loudly instead of producing a misleading image.